Today an alignment writes its result as a row table with one full row per line, sized for leftCount + rightCount + 1 rows up front. For large files that table is huge even when the files are mostly identical. To keep memory in check, the writer pre-faults the table ahead of itself on a second thread and hands back the line tables' memory as it goes. All of that is fragile and still costly. The result should take memory in proportion to how much the files change, not how long they are. When memory runs out, that should be reported, not crash.

The current RowWriter takes both line tables and a preallocated AlignedRow table. Every leftAlone, rightAlone and paired step loops once per line and copies the line records into the row, and paired also sets the match flag. finish() memsets a zero terminator row and returns the row count. Because the table is so large, it carries supporting machinery. rowsAhead_ backs the table with memory kRowsAhead (16 MiB) ahead of the rows written, once the sure part, which is max(leftCount, rightCount) rows, reaches kRowsAheadFrom. With freeingLines, PassedMemory gives back the line records behind the writer, and the method must not read lines before leftWritten/rightWritten. The cost is per line throughout.

I'll write runs. A run is the first row, first left line, first right line and kind of a stretch of consecutive steps of one kind. The writer no longer needs the line records; it only counts left_ and right_. Readers such as RowView can find lines by index from the line tables. Memory then follows the number of changes. The rows-ahead thread, sureBytes and the line-freeing contract all go away. The RowRuns container is a growable array. reserve() keeps room for one more run plus the closing one, starts at 64 entries, doubles, and clamps the capacity at 0xFFFFFFFF. If the allocation fails, or the clamped capacity still can't hold runCount_ + 2, I set failed_, reset the runs and stop writing. The step methods still advance left_ and right_, so the counts stay right. finish() returns false so the caller can report it. I could keep the old preallocation and compress afterwards, but that brings back the peak memory I'm trying to drop.

close() appends the open run and advances row_ by rowsInRun_. finish() closes and then writes a closing sentinel run holding the final row_, left_ and right_ with kind kPairedEqual. That sentinel probably lets readers get each run's length from the next run's start, the way the old zero row marked the end. Zero-length steps should not open runs; I still need to check that in add() in the header.

Other parts have to change with this. The alignment input moves from raw LineRecord pointers to Lines, since the hasRecords-style null-text scan no longer fits. rowsOf, RowView and the test helpers take a RowRuns and the line tables. Tests should check several things. Consecutive same-kind steps merge into one run. Switching kind or match value starts a new run. The sentinel holds the totals. Growth past 64 runs keeps earlier runs intact. A failed allocation makes finish() return false and leaves no runs behind.